A font letter whose cell width is huge or infinite, such as "3e9" or "1e999", currently runs into an out-of-range float-to-int conversion when the glyph width is computed. Such values should behave like any oversized width. Large positive widths should clamp to 255 and large negative ones to 0, so that bad font files give predictable advances.

GlyphWidth starts with static_cast<int>(cell_width). When the float is outside int's range, which covers 3e9, -3e9 and infinity from parsing "1e999", that conversion is undefined behaviour. The existing clamp to a byte comes afterwards, so it never sees a meaningful value. The test WidthsAreClampedToAByte only uses widths that already fit in an int, which is why this slips through. I'll switch the conversion to SaturateToInt from engine/core/float_math.h, which the file has to include. Widths then pin to int's limits first and the byte clamp takes over from there. That keeps the clamping in one place rather than adding a separate float range check inside GlyphWidth.

The test should load a letter with each of these sizes in turn and expect an advance of 255 for the positive values and 0 for the negative ones. NaN could also come up in this code, but I am leaving it out of this test.